The C++ sources follow no single layout. This file's body and the neighbouring headers use two-space indentation, two spaces before trailing comments, and case labels indented inside their switch. We want one consistent style everywhere: four-space indentation, a single space before a trailing comment, and short case labels kept on one line. Behaviour must not change, so that later diffs show only real changes.

In this file, RunAbout and the closing namespace comments use a two-space indent and two spaces before `// namespace`. Other files use the same layout: the Command table, ArgReader, ModuleOutput, ScopedSuite and the effect's Dispatch switch. The job is layout only. I re-indent RunAbout's argument loop, the scoped block holding ModuleOutput and HeadlessHost, and the carriage-return loop to four spaces. I also leave one space before each trailing comment. I change no tokens. RunAbout keeps handling -h/--help, --module and verbose the same way and keeps returning 2 when host.about() fails. The ModuleOutput scope still closes before the text is printed, so nothing the module writes comes out mixed with the about text.

Reformatting every file by hand would drift again. The other files show the same rules: four-space indent, one space before trailing comments, and in Dispatch, case labels level with their switch and short cases on one line. So these are probably formatter settings applied across the whole tree, not hand edits. Any file left untouched should still be checked against those settings. No new test is needed, since nothing in the compiled output should differ. The existing CLI tests for `tqfill about` should still pass unchanged: the same output, with '\r' turned into newlines, and the same exit codes.